Saving the notes box compares the whole edited text with the file, reading every character of the box. With very large notes (over a megabyte, or a single very long line) that is slow, even for a one-character edit. A save should find what the user changed by looking only where they edited, skipping the untouched start and end of the text, and still write exactly the same file as a full comparison.

Today the box reports only whether it is modified (`isModified`, `markSaved`). The save comparison (`notesEditOf`) therefore has to walk the whole text through `walkNotes` to find where the edit begins and ends. I want the box to remember how far the user's changes have reached at either end since the notes were set or last saved. I'll listen to the document's `contentsChange` and skip it while the notes are loading, since the text going in is not the user's. On each change I shrink `untouchedFrom_` to the position and `untouchedLast_` to the characters after the inserted text. Both start at the int maximum in a `forgetChanges` helper, which runs when loading finishes and on `markSaved`.

The ends are only valid when the box holds what was set or saved. So `endsKnown_` is cleared in `setNotes`. It stays false when the notes were loaded as already modified. `markSaved` during a load just defers until loading ends. While the notes load, `untouchedEnds()` returns nothing, and also whenever the ends are not known. It maps document positions to walk characters, probably reusing the line-start logic that I'll pull out of `walkNotes` into a `LineStarts` class, because packed paragraphs and long-line continuations are not one-to-one with line feeds. The overloaded `notesEditOf` uses the ends and falls back to a full comparison when the file is too short for them. The test must check that the resulting file matches the full comparison for edits at the start, end and middle, for joined and split lines, for undo-like typing and deleting, for deleting everything, and for lone CRs and LFs, packed paragraphs and long lines.